Two problems in the main window need fixing. Opening or closing a window that cannot be maximised, such as the about box or the setup window, un-maximises every maximised child window. And when the readings window shown in the statistics window closes, the statistics say no readings window is open, even though others are still open. Maximised windows should stay maximised, and the statistics should move on to the readings window that was active last.

Today bringToFront and SystemSetup1Click call mdiArea_->setActiveSubWindow directly. When a maximised child hands activation on, QMdiArea makes all maximised windows normal and maximises the newly active one. A fixed-size window or one without a maximise hint cannot take that state, so nothing ends up maximised. I'll set DontMaximizeSubWindowOnActivation according to whether the window being activated can be maximised. It has to be set both before programmatic activation and on each window's aboutToActivate, which I connect in addChild ahead of the area's own handler so that a click also sees the right option. A window can be maximised unless its minimum size equals its maximum size, or its title-bar hints are set without the maximise button. A test opens the about box over a maximised analysis window, closes it, and checks the analysis window is maximised throughout.

For statistics, refreshStatisticsWindow and Statistics1Click ask only ActiveReadingsWindow. Instead I'll keep the active one if there is one. If nothing is active and the statistics still hold a source, I keep it. Otherwise I walk the activation history from newest to oldest. A closed window can linger hidden until it is deleted, so hidden entries must be skipped. A test closes the import window and expects Form7 as the source.